Encoding a response head currently costs more than it needs to. The response serializer takes the header map by value, so every call copies the whole map, even though it almost never has to change it. The output buffer is also reserved with a guess based only on the number of headers, so heads with long values grow the string more than once. I want response (and request) heads encoded without copying the caller's headers in the common case, written into a single allocation sized to the actual content, and with identical output bytes and error behaviour.

Today `serialize_response` takes `HeaderMapCore headers` by value. Callers such as the server connection's `respond_head` and the Python codec binding build or move a map just to hand it over. The function mutates that copy in only two situations. One is an HTTP/1.0 keep-alive response whose `connection` header lacks the `keep-alive` token. The other is a non-keep-alive HTTP/1.1 response. In both cases it calls `headers.set("connection", ...)` and turns a failure into the "too many headers" value error. Every other path only reads the map, yet it still pays for the copy.

Both the request and response encoders call `out.reserve(30 + 30 * headers.len())`. That figure tracks how many headers there are, not how many bytes they hold, so a few long values, such as cookies, overflow it and force the string to reallocate while the head is being written. The map already knows its `byte_size()`. Each field adds four bytes for ": " and CRLF. On top of that come the fixed part of the start line and the reason phrase, plus the lines the encoder adds itself: content-length with up to 20 digits, transfer-encoding and a date. I'll fold that extra into a named constant, `kHeadExtraBytes`, of 160. For requests the method and URL sizes are added too. That should give one allocation per head.

To avoid the copy, I take the map by const reference. I decide up front whether a `connection` value has to be injected, recording it as a nullable `const char*`. When nothing is needed, which is the usual case, I call the real encoder directly on the caller's map. Only when a value is needed do I copy into an `edited` map, `set` the value there, and encode from that. The body of the old function becomes an internal `encode_response` in an anonymous namespace that takes `const HeaderMapCore&`. I considered a read-only overlay, passing the extra connection line separately and writing it alongside the fields. That would spread special cases through the field loop and through the checks that read `connection`, and the case is rare enough that a copy is fine. Keeping the decision before the split means the status checks and the status-100 rejection still run first.

Edge cases: a full map must still produce the "too many headers" error when the connection line cannot be added, and that now happens on the edited copy. HTTP/1.0 with keep-alive, where the caller already sends a keep-alive token, must not trigger a copy. The reserve is only a capacity hint, so an underestimate costs speed but not correctness.

Other code has to follow. The header declaration changes to a const reference. `respond_head` takes the map by const reference and stops moving it. The Python binding no longer copies the map. It takes a reference checked for usability and reads it under the map's own mutex via `read_header_map`, so a poisoned map fails the call rather than poisoning codec state. I'll also keep `h1_headers_arg` for callers that still want a copy, probably the request path, though that needs a look.

Tests should pin byte-identical output for each connection-injection case: HTTP/1.0 keep-alive with and without an existing token, HTTP/1.1 close, and plain keep-alive. They should also cover the full-map error when injection is needed, and confirm that the caller's map is left unchanged afterwards.